SIP lines can take calls but cannot place them. Asking a SIP line to dial fails with "SIP lines cannot place calls yet", so a fax machine on a SIP line can only receive. Dialling a number on a configured line should produce a real outgoing SIP call. It should report as in progress, become connected when the far end answers, and carry G.711 audio both ways. A refusal or an unanswered call should end with the disconnect cause that matches the response: busy, bad address, no answer, blocked, cancelled or failed. A number that cannot be dialled at all should end with a bad-address cause.

Today SipCall only knows the incoming path. accept() takes an INVITE, prepares RTP and answers 180 Ringing. The call is answered with our SDP, and ended() takes a plain flag saying whether the caller hung up. That flag is all the ending information there is, so a failed outgoing attempt has nowhere to put "busy" versus "not found". Meanwhile createCall on the telephony side is a stub that returns NotImplemented.

I add connect(toUri, owner), which mirrors accept() in the other direction. It marks the call outgoing and puts it in progress. It listens for RTP in the same port range, prepares our SDP offer offering both G.711 laws and no T.38, and sends the INVITE with sipsess_connect, routed through the line's registrar when one is configured. A dial timer reuses m_ringTimer, since an outgoing call never rings locally. Rather than a bool, ended() now takes a TAPI disconnect cause, and raise() gains an optional cause that defaults to CEC_NONE, so incoming paths need not change. causeOf() maps the final SIP status (486/600, 404/484/604, 408/480, 603, 487) or a timeout to that cause. I pull the RTP/codec setup out into startMedia() so that both the 200 OK answer path and the incoming path share it. The events of a placed call should go only to the registrations of the component that dialled it, so I store that component as m_owner. connectFailed(cause, owner) covers numbers that dialledUri rejects. Such a call still shows in progress and then ends with the given cause, the way a network would end it.

For edge cases: if the INVITE cannot be sent, createCall clears line->current and stops media. If the line already has a call, the request is refused. The tests need to pin down a full loopback fax, where one of our lines calls another and a page goes through. They also need to check that a peer's final error responses end the call with the matching cause.